At start-up only the login window is created before it shows. The other start-up windows are created in the turn of events after its first paint. So for a short time the program runs with one window while the rest do not exist yet, and every path that can reach another window early has to allow for that. Now that windows build their controls on first use, creating them is cheap. Every start-up window should exist before the login window appears, with the login window still the only one shown. The benchmark's exit-when-painted timing should keep working.

Today `ShowLoginWindow` calls `createWindowsUpTo(1)`, so only the first table entry (frmPassword) exists, plus the help texts. It then installs an `AfterFirstPaint` filter on the login window that runs `CreateWindows` one turn after the first paint. A counter, `windowsCreated`, tracks how far through `kWindows` creation has got, so that a password confirmed before that paint can create the rest early without creating anything twice. A second `AfterFirstPaint` instance serves the benchmark's `VARNHOLT_EXIT_WHEN_PAINTED` exit. Its ordering depends on the comment's point that a filter installed later sees the event first.

The split existed to get the login window painted a few milliseconds sooner. Window constructors now keep only what other windows read or write at start-up: caption, size and hidden labels. Their controls come from `BuildContent` through `EnsureBuilt` on first use. That makes building all 83 windows up front cheap enough that the deferral no longer pays for its cost. The cost is a window of time in which most globals are null, a counter of partial progress, and handlers that probably have to call `CreateWindows` themselves before touching another window. I could keep the deferral and tighten those handlers. Removing the half-created state is simpler, and it makes every global valid from the moment the login window is visible.

So `CreateWindows` becomes a single pass over `kWindows` behind a static `created` flag. The flag keeps `InstallHelpTexts` and the constructors from running twice if `ShowLoginWindow` or a handler calls it again. `ShowLoginWindow` calls it, installs the exit filter only when the environment variable is set, and shows frmPassword. Since only one paint filter remains, the generic `AfterFirstPaint` with its function pointer can collapse into `ExitWhenPainted`, which calls `std::_Exit(0)` from a zero-delay timer. The filter-ordering concern goes away. Dropping the partial loop also drops `std::size`, so `<iterator>` is no longer needed. The table comment should describe the lazy-build contract rather than "complete before the next". Separately, the heap header now lives at `heap/Heap.h`, and the include follows it here and in the bench support.

One edge case is that creating a window must not show it. Only frmPassword may be visible after start. Any constructor that shows itself or another window would now show before the login window. That is worth checking through the test rather than assuming. Handlers on the login window that called `CreateWindows` still work, since the call is now a no-op after the first.

The first-start tests need rewriting. Right after `ShowLoginWindow` there should be 83 windows created. After `Process()`, the only visible `TForm` should be frmPassword. A second `ShowLoginWindow` should leave the count at 83. Confirming the password at once should open frmAvvio and hide frmPassword with no message, and "Cambia Password" pressed at once should open its window. Because tests share a process, the setup should hide any `TForm` an earlier test left shown, so that the visibility check means something.